When the game runs on a screen with a fractional scale factor, a maximised window can leave a one-pixel strip of the screen uncovered. A window that comes up without a window manager may also not get the keyboard. Maximised windows should fill the free area completely and take keyboard focus when they appear.

Today presentMaximised sets the geometry to the screen's availableGeometry and then calls showMaximized. The program can now run at a fractional scale, probably through a scale factor chosen at startup. At such a ratio the available area in logical pixels can fall short of the physical area, because the last physical pixel lies past the last whole logical pixel. The window then stops one screen pixel early. I want to keep the logical geometry and widen it by one logical pixel on the right and bottom, and only when devicePixelRatio is not a whole number. Doing it at integer ratios would push the window past the screen for no reason. Growing by a whole logical pixel can overshoot a little, but overshooting is better than leaving a gap.

Keyboard focus is a separate problem. Without a window manager, nothing activates a newly shown window, so after showMaximized I call activateWindow. The setup window needs the same call after show. A test should check that the geometry grows by one pixel only at non-integer ratios, and that the shown window is the active one.